Periodic report jobs cannot currently tell what changed since their previous run. The report program that produces a run's output has no way to learn which earlier run's rows it should be compared with. It also cannot tell whether those rows are gone or whether this is the job's first run. Without that, neither the report nor the job's notices can describe changes between runs.

The report counter object exposes calls such as JobRequest, JobLines, CancelJob and the output-storing calls to report programs. None of them says where a periodic job's previous run kept its rows. Only the server knows its output folder and store, so I am adding a PreviousRunRows(jobId, suffix) call and declaring a private member for it. The run suffix is the job day followed by a four-digit run number, so I parse the number from the last four characters. A suffix shorter than four characters is rejected. Non-periodic jobs get "". Periodic jobs get a two-element array: "kept" with the path, "gone" with "", or "first" with "". The locating logic lives in a shared helper, so the notifier can reuse it.

Because the answer is a server path, I refuse the call unless the output rules allow storing. That limits it to the server's own report programs. The header comment documents the call next to the others. On the client side, a failed call or an answer that is not an array of at least two elements should yield no comparison. Tests should check the three bases, "" for a non-periodic job, and that a bad suffix is rejected.